The command-line program destroys its application object when main returns, while threads a client library keeps, such as the Firebird client's threads that end connections on a stop signal, may still be running. The object should instead stay alive until the process ends, as the window program's already does in batch mode, so shutdown does not race those threads.

Right now main builds the QCoreApplication on the stack after PrepareProcess, so its destructor runs when main returns. A client library can still have threads alive at that point. The Firebird client is one: it ends its connections on a stop signal from its own threads, and those threads may reach into Qt state after the application object is gone. The window program in batch mode already keeps its application object until the process exits, and I want the command-line program to match it. I'll allocate the object with new and hold it in a namespace-local pointer, g_application, that is never deleted. The OS reclaims the memory at exit.

QFileInfo is no longer used in this file, so its include goes. The application name, organization name and PrepareLocale calls stay where they are. The leak is deliberate, and the comment says why. A test should check that the program exits cleanly when a stop signal arrives while a database connection is open.